The receive view's progress bar repaints on every chunk that is handled, which is wasteful when data arrives fast. The on-screen value should catch up once per frame, while GetPos still returns the exact position at once. Code that uses the edit control also has no way to read back its current selection.

Today CProgressCtrl casts m_hWnd to QProgressBar and calls setValue directly, clamping with std::clamp, so every SetPos during a burst of receive handling repaints the bar. I want the wrapper to talk to a progress widget of our own, which keeps the logical position and, outside a range change, only pushes it to setValue when a single-shot frame timer fires. So SetRange, GetPos and SetPos go through a private Bar() accessor that returns the ProgressControl cast, and the header forward-declares ProgressControl next to the other widget classes. GetPos must read the kept position, not value(), or wrap-around arithmetic in the receive code would read stale numbers. The dialog factory has to create the new control instead of a plain QProgressBar, or the cast breaks. SetLimits flushes straight away so a range change is never left pending.

CEdit gains GetSel, mapping to EM_GETSEL. It fills start and end from the MultiLineEdit's kept selection, or from a QLineEdit's selection or cursor, and gives zero for anything else. Tests should check that GetPos matches after each of many handlings while bar->value() stays where it was, that the paint lands one frame later, and that the selection shows only while the box has focus.